Several tests repeat their own loop over both interface languages (German, English) and both number settings (C locale, German locale), each with its own setup and cleanup. The copies differ in small ways. This one never restores the language and resets only the locale. The loop should live in one place, so every test covers the same four settings and leaves things as it found them.

The Auftragsterm test nests a loop over QLocale::C and German/Germany with a loop over a bool for English. For each pair it calls QLocale::setDefault and kxtest::spracheSetzen, then checks that auftragstermPruefen rejects each case with the message in the right language. Afterwards it resets only the locale to C. The language is left at whatever the last pass set, which is English. The other tests have the same loop in slightly different forms: a file-local ueberallPruefen, and LocaleWahl plus spracheSetzen loops in the triangle and sequence window tests. Each handles restore and SCOPED_TRACE its own way.

I'm replacing all of these with a shared kxtest::inJederEinstellung from testhilfe. It takes a callback and passes an Einstellung, so this test can read e.englisch to choose the expected message instead of tracking its own bool. The helper should probably own restoring both the locale and the language, so I drop the manual QLocale::setDefault here. shellZustandZuruecksetzen stays where it is. The case loop and its SCOPED_TRACE move inside the callback unchanged except that en becomes e.englisch. The test should still check the German message under German, the English message under English, and no term in any setting.